Pressing Alt+P in a lookup list only shows "Printing a lookup list is not available in this build." and leaves the list unchanged. Users want Alt+P to produce a report of every row in the list, with its current filter applied, so they can keep or print what they are looking at.

Right now `PrintLookUpList` in this file is a stub. It ignores the dialog, shows the "not available in this build" message and returns 1. The same file registers it as ordinal 6240 next to the other lookup ordinals.

The header now describes the real behaviour. The report is a text file in the data folder, with columns laid out by picture and caption. It turns wide past 80 columns and drops any column that ends past 136. The function returns 1 when the report does not open, and 0 otherwise. That is enough work for its own source file, so I am taking the stub and its `BWPS_ORDINAL(6240, ...)` line out of here. Leaving either in place would give a duplicate definition or a duplicate ordinal once the new file registers them. I still need to check that the new file does register 6240 and that the header prototype matches.

Tests should pin down:
- the written file for a small filtered list, checking that the filter holds;
- a list wider than 80 columns, and the cut at 136;
- the return value of 1 when the file cannot be opened.